The find window still writes its own SQL text against the attachment table and opens it on the current database itself. The query wording, the quoting of the typed text, the date-range syntax and the file-kind filter all sit in the window code. I want the window to describe only what the user chose: the field, the text or dates, and the kind. The store side should own how that becomes a query, as other windows are starting to do. Nothing the user sees may change, including Refresh re-running the last listing.

Today `frmFind::searchStatement` turns the condition combo into one of four SELECT strings. The text conditions (文件名, 类别, 简介) become `Like '%…%'` on FileName, FolderName or Currentinfo, with the text passed through `SqlQuote`. The time condition becomes a `[Date] between #…#` range, from 0:0:0 on the first picker's day to 23:59:59 on the second's. `kindCondition` appends `And tblFileKind=n` only when the kind's index in `kindNames()` is greater than zero. `Command1_Click` lists everything of the kind through a `Where 1=1` statement. `list` opens the string through `CurrentDb().OpenRecordset` and keeps it in `listedSql_`, so that `Refresh` can replay it. The window therefore depends on `SqlQuote` and `clsCurrentDb` for nothing but building and running these strings.

The fix is to describe a search as a value and let it run itself. I will use a `RecordSearch` with a `containing(By, text, kind)` constructor for the three text fields, `dated(from, to, kind)` for the range, and `all(kind)` for the show-everything button. It also needs a `run()` that returns the `Recordset` that `records->fill` already consumes. Then `search()` returns `std::optional<RecordSearch>`, and `std::nullopt` stands for an unknown condition. The remembered listing becomes an optional search rather than an empty-or-not string, and `Refresh` replays it with `keepPlace` true. One alternative is to keep returning a string and just move the string building elsewhere. That would still leave the window holding SQL in `listedSql_`, so a value type is the cleaner cut. It also matches how frmBrowse is moving to `Categories` and the edit form to `RecordEdit`.

The kind needs care. It used to be a fragment that was empty unless the index was greater than zero. Now `kind()` returns a plain int clamped with `qMax` to at least 0, so an unmatched combo text (index -1) and the first entry both give 0. `RecordSearch` must read 0 as "no kind filter", exactly as before. The typed text is passed raw, so quoting becomes the search's own job. Whether `%` or `_` inside the text still act as wildcards, as they did through `Like`, needs a look in the store code. I should not change that by accident.

The dates are now passed as `QDate`s, not formatted text. The search must still cover the whole of both end days, and a reversed range should still just find nothing. The error message for an unknown condition stays as it is, built from `conditions()`.

Tests should pin down several cases. Each text condition should find a record whose field contains the text, including text with an apostrophe. The date range should include records at the very start and very end of the boundary days. Kind 0 should match every kind, and a positive kind only its own. `all(kind)` should list all records of that kind. `Refresh` should do nothing before any search, and after a search it should re-run that search even if the inputs have since been edited.